The worker takes its input and dependent files from the client one at a time: it asks for a file, waits until the whole file has arrived, and only then asks for the next. With many small files, nearly all the time goes to waiting on the network between requests, so builds with long file lists start slowly on high-latency links. The worker should have several files in flight at once, and still work with clients that serve one request at a time and acknowledge chunks stop-and-wait. Refused paths and files that cannot be opened must still abort the build cleanly.

Right now doBuild calls receiveInputFiles and then receiveDependentFiles. Each loops over its list, traces the entry and calls receiveListedFile. That function skips name-only entries, refuses any path that leaves the build directory with kFileWriteError, opens the target, and hands off to FileBulkPacket::recvBulk. recvBulk sends COMM_TYPE_SEND_FILE and then receives chunks until the last one. So every file costs a full round trip before its first byte arrives, and on a list of small files that latency is most of the transfer time.

I want to pipeline the requests. I will merge both loops into one receiveListedFiles. It first builds the ordered list of wire names: inputs, then dependent files, with name-only entries dropped. It then keeps up to kFilesAhead (16) requests outstanding. The requests are built with a new FileBulkPacket::appendRequest and sent together in one SendFrames call. They are topped up only when half or fewer are still pending, so they leave in runs and not one at a time. The obvious alternative is a per-file request inside recvBulk, sent a little earlier. That cannot get ahead of the client, because the client only reads the next request after finishing the current file. Batching outside recvBulk is the simplest fit.

The catch is the sender's protocol. A stop-and-wait sender reads one command after each non-final chunk and takes any command as the acknowledgement. An early request for a later file can therefore be swallowed as the acknowledgement of a chunk of the current file. recvBulk needs to know about this. A requestSent flag suppresses its own request. requestsAhead tells it how many later requests are pending, and each chunk but the last uses up one of those instead of sending its own COMM_TYPE_CONTINUE. requestsTaken reports how many were used up that way. The client will never serve those files, so I push them back to the front of the to-ask queue. This keeps the loop bounded: each pass receives one file, and a re-ask happens at most once per chunk received.

Failures need care, because the client must be sitting at a request read when the abort arrives. For a path that leaves the build directory, I stop issuing requests at that entry. Once everything before it has been received and nothing is outstanding, I raise the refusal. For an open failure in openfile4write, I keep the exception, clear the remaining queue and go on receiving the already-requested files into a null file, so they are written nowhere. While failing, I do not re-ask taken requests. After the loop I rethrow. recvBulk errors still reset file_in_transfer_ and propagate at once, as they do today. One visible difference is that the per-entry "Processing input/dependent file" traces are now all emitted before any transfer starts, not interleaved with the transfers.

Other changes: the header loses receiveInputFiles, receiveDependentFiles and receiveListedFile and gains receiveListedFiles. FileBulkPacket gains the three fields and appendRequest, and its doc comment has to mention requestSent. The test client harness needs to behave like a real chunking sender. It needs a chunk size, reading one command after each non-final chunk and treating it as the acknowledgement. It also needs an abort-on-unknown mode that answers an unknown name with COMM_TYPE_ABORT, the way zebbuild answers a file it cannot open.

Tests should check several things. With more than kFilesAhead files, all arrive with the right contents, both with single-chunk files and with multi-chunk files where early requests get taken as acknowledgements. The files requested are each served once, in list order. A path outside the build directory partway through the list aborts only after the earlier files arrive. A file that cannot be opened ends in an abort while the client is waiting for a request. Name-only entries are never requested.